When the desktop session ends or is being recorded, the diary saves at once, but it always acts as if nobody is there to answer. Any notice is suppressed, even the one about creating a new year file, and that holds even when the session manager says the user may be asked. The diary should show such a box whenever the session manager allows interaction, and stay silent only when it does not.

Right now TShutdown::CommitData ignores its QSessionManager and calls SaveForSessionEnd. That function sets the program unattended unconditionally, saves through SaveDiaryNow, and then restores the previous state. As a result no box can ever wait during a session save, even when manager.allowsInteraction() would let us ask. I want SaveForSessionEnd to take the answer to that question as a parameter, so the policy stays testable without a real session manager. It should become unattended only if it already was or if asking is not allowed. CommitData reads allowsInteraction() and passes the result on. When interaction was granted it must call manager.release() afterwards, so the session manager is not kept waiting. If we were already unattended, for example after a signal, we have to stay that way even when asking is allowed, which is why the condition ORs the prior state.

The declaration in the header and its comment change with it, and so does the class comment, which says the session manager decides at the session's end. Other callers, such as the box-hook test that saves from inside a box, should pass false so they keep their behaviour. The window test becomes data-driven over mayAsk. It checks that the year file is saved with the new day either way, that exactly one box appears when asking is allowed and none otherwise, that the program is attended again afterwards, and that the editor is no longer modified.